Two tests in the WindowPlaces suite each build their own table of the windows that keep a maximised state: the main window and the print preview. The tables are identical, with the driver name, key prefix, state key and normal frame for each window. If a window is added, or a key name or frame changes, both copies have to be edited in the same way. Missing one makes the two tests quietly check different windows. The two tests should read their window list from one place, with no change to what each test checks or how.

Right now AMaximisedWindowComesBackMaximisedOverItsNormalFrame and AWindowKeptMaximisedIsMappedMaximisedWithNoNormalFrameFirst each declare a local anonymous struct with fields window, prefix, stateKey and normal. Each also fills a `cases[]` array with the same two rows: main/Main/MainWindowState/kMainOnDesktop and preview/PrView/PrViewWindowState/kPreviewOnDesktop. The tests loop over these rows. The rows say which windows keep a maximised state and how their settings are keyed, and that is a property of the application, not of either test. Writing them out twice invites drift.

I'll lift the struct to file scope as a named type, Maximisable, and give it one const array, kMaximisable, with the same field comments. I'll place it just before the first of the two tests, next to the frame constants it uses, which are already defined higher up. Inside each test I'll bind `const auto& cases = kMaximisable;`. The loops and every other line that reads `cases` then stay as they are. Binding by reference keeps the array type, so range-for still works.

I could have used a fixture member or a helper that returns a vector, but a plain const array stays an aggregate and needs no allocation. It also matches how the existing kMainOnDesktop-style constants are written. kMaximisable has internal linkage through const at namespace scope, so it won't clash with other test files. The names must not collide with anything else in this file, which I'll check when I build it. Behaviour doesn't change: both tests still run over the same two windows in the same order. No new test is needed. The existing two must still pass and should still cover both the main window and the preview.